When I run classify-photos over labelled photographs, nothing tells me how often the model is right. I'd like to give each photo's true class, either from the name of its folder or from a path,class CSV/TSV file, with `--truth`. Each output line should then carry that true class, and the batch should end with an accuracy summary. That summary goes to standard error, or as JSON to a file given by `--summary`.

Today the `batch` struct carries the options, the photo list, labels, the model, the message stream and an optional contact sheet. It holds nothing about what each photograph really is, so the writer has nothing to compare a result against. The truths are resolved once in main, before the batch starts, and I want to hand them into `run_batch` through `batch`. I'm adding a `const std::vector<photo_truth>*` that defaults to null. Null means "no --truth", so every existing construction of `batch` stays valid. The vector is indexed the same way as the photographs, so the writer can look up `(*truths)[i]` directly.

A pointer is better than an empty vector here. An empty vector could stand for "no --truth" only because with --truth the vector holds one entry per photograph, and the summary-status logic depends on telling those apart. I'll also put a comment near the struct saying where the summary goes. Beyond this, the writer has to feed the evaluation, the TSV and JSON lines need a truth column, and a failed `--summary` write has to make the exit status 1. Tests should cover a photo whose class is unknown (empty TSV field, null JSON truth) and `--summary` given without `--truth`.